Right-clicking a web page in the browser dialog shows only the engine's standard menu. The dialog's own context menu, the one it shows through its WM_CONTEXTMENU handling, never appears there. A right-click on the page should show one menu with the engine's items above the dialog's own items. If the dialog offers nothing, the engine's menu should appear alone, as it does today.

Today BrowserView::ShowContextMenu marks the engine's menu from createStandardContextMenu as delete-on-close and pops it up directly. The window that owns the page never gets WM_CONTEXTMENU, so CBrowserDlg's handler never runs. QtWindowSystem::TrackPopupMenu ignores its owner HWND and builds a QMenu from the HMENU. I want the page's top window to get WM_CONTEXTMENU first, sent synchronously with the signed screen point packed into LPARAM. While it is handled, I keep the engine menu and the owner HWND in an optional member, pageMenu_. If TrackPopupMenu is then called for that owner, it takes the engine's actions, puts them ahead of its own items with a separator between, and afterwards deletes the engine menu with deleteLater. If the HMENU is empty, it pops up the engine menu instead.

If no menu is tracked, OfferPageMenu returns false and the caller pops up the engine menu itself. A QPointer guards against the engine menu going away during the send. Triggering one of the engine's actions must not count as a command choice, so only actions FillMenu created may set chosen. WM_CONTEXTMENU must also be declared in the winapi header. A test should check that sending WM_CONTEXTMENU to the dialog tracks its menu at a negative x without dropping the sign.